Some headers and sources don't match the project's formatting style. Trailing comments are aligned with extra spaces, and some lines are wrapped at a narrower width than the configured limit, among other differences. Running the formatter therefore rewrites these files, which makes diffs noisy and makes format checks fail. The code should be brought in line with the formatter output, with no change in behaviour.

In `sim_micom`, the trailing comments on the `log_entry` fields start at a column that doesn't match where the formatter puts them. The same is true of the comments after `push_vloss` and `push_fan`. The formatter aligns a block of trailing comments two spaces past its longest line. Here the `bytes` member is the longest line, so the other field comments have to move over to its column. The two push declarations need their comments pulled in by one space. The fix is just to apply the formatter's output. Re-aligning by hand to some other column would break the next time the formatter runs.

The same cleanup reaches other files. The `plat_clock` comments are re-aligned, `sim_at2041`'s health setters and `command_port` get the same treatment, and a few wrapped calls and signatures are joined onto one line, including `sim_video_packet`. The packed switch cases in `class_size` are split out, and the `kStepTable` rows are reflowed. None of this changes tokens, so there is no new behaviour to test. The check that matters is that the build still compiles the same way and that the formatter's check mode reports nothing for these files.